When the download uses the quote site, the business days that the history files lack before the data date are worked out and reported only by the command-line front end. The download itself returns nothing about them, so any other front end, such as the window, never learns of them. The download outcome should name these days.

Right now the command-line Run works out the missed days through its own MissedDays helper. That helper builds a business-day rule from the holiday table and calls quotes::FindMissedDays. The rule is also stored as JQuants.BuiltinBusinessDay, but only the API path uses it. The problem is that the site download, RunDownload, never looks at these days. I want to move the rule up to DownloadOptions.BuiltinBusinessDay so both sources share it. Then, in the site branch, I can fill a new DownloadOutcome.MissingDays right after the J-Quants early return and before the passes run. That way the list is found before the day is filed, and the outcome carries it to every caller.

If either the rule or DataDate is unset, or the date does not parse, the list stays empty. The lookup starts at the day before the data date. The CLI's catch-up-only path still needs its own MissedDays(options), and the J-Quants MakePlan and catch-up code have to read options.BuiltinBusinessDay instead of the old field. I also need to drop the CLI's after-run TellMissedSiteDays, since the outcome now holds that information. The new test should pin down several things. After a Monday download, a Thursday run names Tuesday and Wednesday and still asks only for the present day. The status text names those days. A Friday run afterwards names no days.